When a key-tree walk reads a block that is not in a buffer, it stalls twice in a row. First it waits for the block image to come from the file's cache, then for the block's entry in the key-check memo. Random tree lookups pay both latencies back to back, and that latency should overlap.

Today readtreeblock calls readblk, and only after that does recallchecked look up fsdata->checked->entry[blk % KeyCheckMemo::kSlots] to decide whether the image still needs a full check. On a buffer miss, the memo entry is touched only after the image copy has finished, so its cache misses start late. The memo index depends only on blk, so I can issue the prefetch before readblk. I add prefetchchecked, which returns early when there is no memo and otherwise prefetches every 64-byte line of the entry, since an Entry carries an offsets array and probably spans several lines.

Prefetch is only a hint. It has no effect on correctness, so a block that turns out to be in a buffer just wastes a few prefetches. I considered doing the memo lookup itself earlier, but recallchecked also needs b->asread, which exists only after the read. The declaration goes in the header next to recallchecked. A test should confirm that lookups give the same results with and without a memo.